When the page sends a command message that is too deeply nested, the native side rejects it with the same generic "invalid command message" it uses for any malformed input. The page author cannot tell why the message was refused. The rejection should say so when excessive nesting is the cause, and state the depth limit.

Today message_json turns the JSCValue into JSON text, repairs it, and parses it with json::parse using exceptions off. It returns nullopt when the parse is discarded. on_command treats nullopt the same way it treats a non-object message or a missing or non-string "cmd": it rejects with "invalid command message". Parsing is probably moving to a shared parse_json_text that enforces kMaxJsonDepth. Once that happens, a message that is only too deep gets lost among all the other unreadable messages. I'll route parsing through parse_json_text. Then I'll split the nullopt case off from the shape checks so it can get its own error.

For that error I'll serialize the value again and ask json_nesting_exceeds. When the text is too deep, the message names kMaxJsonDepth; otherwise it stays generic. I check the raw serialized text, not the repaired text. I'm assuming repair doesn't change nesting, which still needs a look. Serializing a second time costs something, but only on the failure path. Shape failures should keep the exact old text. Tests should pin three things: a message nested one level past the limit gets the depth-specific rejection, garbage text gets the plain one, and an object lacking "cmd" gets the plain one.